The nearly-full-disk durability test stores hits 101 to 300 while dispatching only every twentieth hit, and waits once at the end. A busy machine can store more than that small disk holds before anything is sent, so the test can fail for reasons it is not meant to check. It should keep runs of stored hits within what the disk can hold, still confirm every hit is delivered exactly once, and report which run failed.

Right now the second phase of the test enqueues hits 101 to 300 through stages.input and calls stages.dispatch() each time hit % 20 == 0. There is only one waitFor, at the very end. Nothing makes the test wait for a batch of twenty to be sent and cleared from the file before the next batch is enqueued. So on a fast or busy machine the rows can pile up past what the nearly full disk holds. The test means to check that the disk fits the journal plus one run of hits, not every hit a machine manages to store before it sends.

I'll split the loop into ten runs of twenty, covering 101+20·run through 120+20·run, which is still 101 to 300 in total. Each run ends with a dispatch and then a waitFor. That wait keeps re-dispatching while stages.read->isHalted(), and it requires the input to be empty, sent to have caught up with every, and rowsInFile(file) to be empty before the next run starts. It keeps the 60-second timeout for each run and streams the run number so a failure is easy to find. The final EXPECT_EQ(stages.sent, every) stays as it is, so the test still checks exactly-once delivery in order.